Restoring a backup or migrating a SQLite file onto the database server is slow because rows go in one at a time and the totals are updated row by row. Loading should be quick, keep every row key, number new rows after the loaded ones, and leave the totals right.

Today `server_transfer::loadFile` copies the file into the store. It builds a per-row "insert into T (rowid, cols) values (?, …)" through `insertSql` for keyed tables, and without rowid for the program's own tables. Every inserted row probably also fires the figures' triggers on the purchase, sales and customer tables, so one restore does many small updates to 表合计. I want a single entry point, `loadAll`, that takes a `ServerConnection` whose open transaction already holds the write lock, plus the open `sqlite3` handle. For each table it empties the table, loads it with COPY, and sets the key numbering so new keys come after the copied ones. I'd rather suspend the triggers and recount the figures once at the end than keep them firing row by row. I declare it beside `loadFile` with a forward-declared `sqlite3`, so the header need not include `sqlite3.h`. `server_transfer::loadFile` and `insertSql` go, and the callers still need a look.

The edge cases are empty tables and the unkeyed own tables, which probably have no key numbering to advance. The triggers must be active again afterwards. A test should load a file and pass `checkCopy`. It should check that the figures equal the real counts and sums, that the returned count matches the rows in the file, and that a later save both gets a key above the largest copied one and updates the figures.